A reader of a shared redo file can hit a commit word that names commits the log no longer holds. This happens after a power cut lands between an open writing the run into the files, which lets the log go, and that open settling the word. Today the reader's catch-up fails in that state with a short read, even though the files already hold everything that lasted. The reader should read the files as they are, with no error, and the next change should start a fresh generation. This matters because such a file becomes unreadable until someone writes to it.

Today `CatchUpLead` reads the commit word and calls `KeepCommits` to catch up to it. If that fails, it rereads the word. If the reread fails, or the word has not moved, it returns the failure code from `KeepCommits`. Only a word that moved gets another pass through the loop. So an unmoved word that names commits the log cannot supply ends in an error every time, and every reader of that file fails on every read.

The cause is the ordering during a power cut. An open writes the run in place and lets the log go, and only afterwards settles the word. If the machine dies between those two steps, the word on disk still names commits past anything the log holds. A log is let go only once the files hold its run, so when the log holds no run, the files are already the truth. Any commits the word names beyond that were lost with the log and exist nowhere. Failing the read protects nothing.

I mean to keep the existing paths and add a narrow fallback. When the word has not moved and the log holds no run, meaning it was let go or does not exist, the reader drops its cached view of the shared run through `ForgetSharedRun` and returns success. I'll add a small helper for this check. It opens the undo log if it is not already open, treats `NotFound` as holding no run, and otherwise requires `Ok` with state `LetGo`. Any other open failure, or a log still holding a run, keeps the old error. That way a real short read still reports as one. The reader must not repair the word itself, since a reader may not store it. The next change or open settles it.

The loop also needs restructuring. A failed reread of the word still returns `rc`, and a moved word should `continue` rather than fall into the new check. I also need to confirm that the next writer's change starts a new generation from the stale word instead of trusting it. The test will check the generation half of the word, so I want that behaviour in place.

The test has a child process add six keys and wait, and the parent captures the word. After the child closes, the parent rewrites the word's first half to a commit count `kLength` past the real one, which simulates the power cut. A reader must then count six index entries and see every key. Adding a seventh key must succeed and leave a generation that is even and different from the captured one. After that the index walk must be empty and all keys present.